Reading project members a few at a time can go wrong when some other code walks the library's member list between two reads. The next batch then continues from the wrong member. Batched reads must give the same rows as reading all members at once, whatever happens in between.

Right now `MemberRowFeed::next` starts the walk with `VC_MEMBER_ITEM_FIRST`. On later calls it only calls `vcMemberSetPosition(read_)` and then steps on with `VC_MEMBER_ITEM_NEXT`. That covers someone moving the current member in between. It does not cover someone walking the members with `vcGetMember(FIRST/NEXT)`, because that moves the walk cursor, which the set-position call probably does not reset. So the feed can skip members or repeat them.

I'll move the resuming into a private helper. It sets the position to `read_` and reads that member's name through `VC_MEMBER_ITEM_NAME`. Then it steps NEXT and checks that it lands on the same name. If it doesn't, it restarts from FIRST and steps `read_` times. I prefer this to always re-walking from the start, which would make each batch cost more the further the walk has gone. The header comment needs updating to say this.

The existing test should alternate the two kinds of interference. It should also use batch sizes above 1, so a batch of two really steps NEXT internally. The rows must still match a single full read.